Several dialog test files each carry their own small helper for finding a widget's centre on screen and tapping it, and the copies don't agree on how to work out the screen rectangle. The new-game tests have one, the unit-panel tests another, and the battle-window and Hall of Fame fixtures more. I'd like every test to tap a widget the same way through one shared test-support facility, so a fix to the coordinate maths lands everywhere at once. The new-game tests should then read the same and behave as they do now.

The new-game test file has two private helpers in its anonymous namespace. `Centre` takes a window's `GetWindowRect()`, maps it through the parent's `ClientToScreen`, and averages the corners. `TapAt` turns that point into a `Tap`. Three tests use `TapAt`: one presses Start and expects `kResultOk`, one drives the mission chooser's buttons, Ok and Cancel inside `Choose({...})` scripts, and the no-missions test presses Menu and expects `kResultCancel`. Other test files do the same job differently. The unit-panel test and the battle fixture's `CentreOf` map `Rect(0, 0, width - 1, height - 1)` through the window's own `ClientToScreen`. The Hall of Fame and custom-player tests inline the corner averaging over and over.

The real problem is duplication with drift. There are two formulas for "where is this widget on screen", and nothing says they agree for every widget. A test that taps the wrong spot could still pass by luck, or fail for reasons unrelated to the dialog under test. Putting the maths in one support header gives a single place to get it right. That header provides `OnScreen` for the rectangle, `ScreenMiddle` for the point, and `TestSupport::TapOn` for the tap event.

Here I only need to delete `Centre` and `TapAt`, add `using TestSupport::TapOn`, and replace each `TapAt(...)` call with `TapOn(...)`. I'm not keeping a local wrapper that forwards to the shared helper, because that would just bring the duplication back under another name. The shared `TapOn` returns the tap as an event step, like `Tap` and `Wait`. So it drops straight into `Play(...)` and into the brace lists passed to `Choose`, and the call sites keep their shape. The battle fixture's old member `TapOn` played the tap immediately. Its callers, such as the Hall of Fame tests, now have to wrap the call in `Play({...})` so they still run the tap rather than discard it. `Named` stays as it is. I should check whether `using TestSupport::Tap` is still needed in this file once `TapAt` is gone; probably some other test still taps raw coordinates, but that needs a look.

The main edge case is whether the shared centre matches the old parent-based one for the chooser's buttons and the Start/Menu buttons. If a widget's window rect were not in its parent's client coordinates, the two formulas would give different points, and a tap could miss a small button. Off-by-one rounding from the `- 1` on width and height shouldn't matter at a button's middle.

The existing tests already pin down the behaviour. Tapping Start must still end the modal loop with `kResultOk`. Tapping chooser button 2 then Ok must make mission 2, "Four Banners", the accepted one. Button 0 then Cancel must leave button 0 highlighted while 2 stays accepted. Menu with no missions must still return `kResultCancel`. The screenshot `newgame_fourbanners_320x240` should come out unchanged.